The print selection window has no lists of its own to show. It needs two: the declarations that are saved but not yet sent, read from the CAB table, and the declarations that were sent, read from HCAB. The print screen should show them with suitable columns. Those columns are the RUC, company name, period, year, form, order number, send date, control, correlative, a status icon, rectification shown as yes/no, and week. The lists must obey the same form filter and per-user restriction as the other declaration lists. Without them the user cannot choose what to print.

This file already builds the lists that other windows use. Each one goes through `arma`, which takes a base SELECT, the form, the restricted flag, the user and a trailing clause. It also uses `kPeriodoMostrado` for the displayed year. `ConsultaOrden` and the open-sent columns in `ColumnasAbrirEnv` follow this pattern. `UsuarioRestringido` decides restriction by checking `TipoUsuario()` against "0". Nothing here yet serves the print window. The new print tests probably list declarations for ADMIN and USUARIO1 in both modes, so the print form needs its own queries and column set.

I add two query builders shaped like the existing ones, so filtering and restriction stay in `arma`. The saved list joins CAB with CONT on DOC_ID_D, with TIP_DOC_D = 6 on both sides. It selects DOC_ID_D, NOMBRE, PERIODO, the year, FORMULARIO, estado, rectifica and semana. It orders by DOC_ID_D ascending and PERIODO descending, so the latest period of each taxpayer comes first. The sent list joins HCAB the same way and adds fec_env, correl, norden and control. Its trailing clause is " AND A.estado = 1 ORDER BY A.DOC_ID_D ASC", so only state 1 sent rows are listed. That clause is placed after whatever filter `arma` adds, and I still need to check that `arma` appends the suffix after its own WHERE conditions. Otherwise the AND would land in the wrong place. I could reuse `ConsultaOrden` or the open-sent query, but their columns and ordering differ from what printing needs. Printing also reads a sent row by Correl, as `CargarCasillas` does, so correl has to be in the row.

The print window shows one column list for both modes, so `ColumnasImprimir` has the sent-only fields norden, fec_env, control and Correl. When the saved list is bound, those fields do not exist in the query. I need to look at whether the grid binding silently skips a column whose field is missing. If it does not, I must split the columns by mode. The status uses `Presentacion::Imagen`, rectifica uses `SiNo`, the send date uses `Fecha`, and the week uses `Semana1`, as in `ColumnasAbrirEnv`.

The field names in the columns are mixed case ("Periodof", "Correl", "Nombre"). That relies on the model matching names without regard to case. The open-sent columns already depend on that, so it seems fine.

Tests should pin down the following. A restricted user sees only their own taxpayers in both lists. The saved list comes out with the period descending within each RUC. The sent list excludes rows whose estado is not 1. The form filter narrows both lists. The captions match the expected order.